GrainVoice exposes its raised-cosine window as a public static member, and a test pins only that helper, not what the voice actually renders. Make the window an internal detail, check the voice's whole output against a plain direct-formula shifter, and document what findSourceMark requires of the mark ring.

Right now window is a public static of GrainVoice. Its only direct caller outside the class is a test that compares it with the cosine to within 2e-7. That approximation is a private shortcut: six multiply-adds on the even series of cos(pi u/2), then squared. It does not belong in the header, so I will make it a free function in the source file's anonymous namespace beside the other helpers. The helper test then has nothing to call, and I think a better check anyway is end to end. A ReferenceVoice evaluates the cosine per grain and per sample. It is compared with GrainVoice across pairs of shift and formant ratio, with a vibrato tone and gaps, so that idle spells are both short and long.

While writing that reference I also want render to call schedule only when time >= nextSynthTime - maxPeriod. That is the same condition the reference's scheduling loop uses, and it avoids a call on every sample. I should still check that schedule's own loop gives the same result at that bound. Finally, findSourceMark indexes the newest and oldest marks, so an empty ring has no valid answer. I will state in its comment that the ring must hold at least one mark.